Every start run by the storage test driver always makes both stepped saves, the periodic save and then the console's backup, before it stops. The tests cannot vary this per start. A last start should have only its final save, with no row stored in the meantime. A start that leaves a work copy should stop after one save. The tests need to say this for each start.

Today StorageDriver::Start takes a `bool last` and writes six tab-separated fields to the driver process: disk path, run directory, server log, operations log, kill-after, and last. The driver's Run always goes serve, periodic save, serve, console backup, serve, then stop. No caller can shorten that. I'll pass a small plan struct holding steppedSaves and last, rather than add a second positional argument. The tests can then name each kind of start (serving, last, leaving) as a constant, and other options can be added to the struct later.

The command line gets a seventh field carrying the count. The driver's Parse has to require seven fields and read that one, and its loop should cap the count at two. Each save in the loop is followed by serving, so rows are stored before the next step. The header comment and the driver's usage comment need updating too. All test callers have to change.

A test should pin down that a last start records no "periodic save" or "console backup" step. A leaving start should show exactly one stepped save before "stop".